Announcements made through `Announce` often go unspoken. Today the text is passed off as a new accessible description of whichever control has the focus. Qt reports that change without the text itself, so screen readers say nothing. Announcements matter here because they tell the user what a choice just did. I want `Announce(window, text)` to make a screen reader speak the spoken form of the text at once, whatever has the focus. That includes saying the same text again when the same choice is made twice. The focused control's own name and description must stay untouched.

Right now `Announce` takes the window's focus widget, or the window itself if nothing has focus, and finds or creates an `Announcer` child named `kAnnouncerName`. It calls `Say` with the simplified spoken text. `Say` saves the control's own description and installs an event filter on the control. It then sets the text as the control's accessible description, or fires `DescriptionChanged` by hand if the text is unchanged. On `FocusOut` or `Hide` a zero-delay timer hands the description back. All of this relies on screen readers presenting a description change on the focused control. They do not reliably do so, because Qt sends the new name or description of the focused control without its text. The whole scheme therefore fails at the point where it matters. It also lends the control a description that is not its own, which a reader may voice later as part of that control.

The other route the code hints at, putting the text in some unfocused line, does not help either, because screen readers drop a new text of an unfocused line. What readers do speak as soon as it appears, regardless of focus, is an object with the Notification role. So I'll give each window one notification object. It is a `QWidget` of zero size, `Qt::NoFocus`, and `WA_TransparentForMouseEvents`, so there is nothing to see, click or tab to. It is shown once at creation and keeps the `kAnnouncerName` object name, so `Announce` can find it as a direct child. Its `Say` sets the accessible name and posts an `ObjectShow` event. The event goes out even when the name is unchanged, because a repeated announcement still reports a fresh choice.

The accessible side is a `QAccessibleWidget` subclass built with `QAccessible::Notification`. Its `text` returns the widget's accessible name for `Name` and nothing otherwise. If a description came back, readers would speak it after the name. The factory has to produce this interface. `Notifier` carries no `Q_OBJECT`, so `qobject_cast` won't recognise it and the check uses `dynamic_cast`. `Announce` uses the same cast on the found child, in keeping with how it already looked up the old announcer. The check goes after the `QLineEdit` case and before `Swatch`. Since `Notifier` is neither of those, the order only needs to keep it ahead of the final `nullptr`.

With no lending there is nothing to give back. The event filter, the `QPointer` target, the saved description and the deferred `QTimer::singleShot` all go, and the `<QPointer>` and `<QTimer>` includes go with them. The focus widget no longer matters, so the fallback to the window disappears too. The header comment on `Announce` has to describe the new mechanism rather than the description trick.

There are a few edge cases. The first call creates the object lazily, and every later call reuses it, so there is never more than one per window. If a window is hidden, the notifier stays a shown child and reappears with it. I should check that no platform bridge speaks the stale name when the window shows again. Whether every platform's bridge maps `ObjectShow` on a Notification object to speech probably needs trying with the readers we support. I should also check that any code or test that expected the focused control's description to change is updated.

A test should pin down several things. Repeated `Announce` calls leave exactly one direct child named `kAnnouncerName`, with zero size and no focus. Its accessible interface reports the Notification role, gives the simplified spoken text as `Name`, and gives an empty description. Each call raises an `ObjectShow` event, including a second call with identical text. The focus widget, its accessible description and the current focus are all unchanged afterwards.